A form that is hidden and then shown again, or brought to front with BringToFront, sometimes does not become the active window. The window system still treats it as the focus window, so the form's widgets never learn they are active. Focus and keyboard input then go nowhere. Reshown or raised forms should reliably become the active window.

Right now showWindow for a top-level form (one with no subWindow_) and BringToFront both raise the widget and then call activateWindow on it. When a form is hidden and shown again while QGuiApplication::focusWindow() still points at its window handle, the window system sends no new activation. QApplication::activeWindow() then stays on something else, or on nothing, and focus-dependent behaviour breaks. I want one helper in the anonymous namespace, next to raiseWindow. It calls activateWindow as it does today. If the widget has a windowHandle, that handle is the focus window, and QApplication::activeWindow() is not this widget, it also calls QApplication::setActiveWindow directly. The condition keeps the direct call narrow, so normal activation still goes through the window system, on every platform alike. MDI sub-windows keep using setActiveSubWindow.

Key-routing code that falls back to activeWindow is probably also worth hardening to fall back to the active modal widget. A test should hide and reshow a form, then check that QApplication::activeWindow() is that form.